The renderer cannot copy texels from one texture into another. Moving a rectangle between textures today means reading it back to the CPU and uploading it again. I want a call that copies a whole texture, or a sub-rectangle of it, to a chosen spot in another texture on the GPU. RGBA8 and its sRGB form should be able to mix. The call should fail cleanly, returning false, when the two formats differ in texel size or when either rectangle goes past its texture's edges.

The renderer already handles creation, size queries, removal, native names and `ReadTexture` for its textures, but none of these moves texels between two textures. I'll add `CopyTexture(source, destination, region, destinationX, destinationY)` on top of `glCopyImageSubData`. GL only requires the formats to be copy-compatible, so I'll compare `bytesPerPixel` from `LookUpFormat` and not the formats themselves. That comparison lets RGBA8 and RGBA8_sRGB mix and turns away RGBA32F. A null region means the whole source. The region is given in storage rows, the same convention `ReadTexture`'s `RowOrder::Storage` uses, and I'll note that in a new `TextureRegion` struct. Bounds checks add start and extent in 64-bit so a large x cannot wrap around. An empty region is rejected. Both the source and destination rectangles have to fit, and the GL error is reported through `CheckGl`.

The test should fill a 4×4 target with blue and copy its 2×2 interior to destination x = kSize−2, y = 0. Because storage row 0 is the bottom of the picture, `CheckPixels` should then find blue only where x and y are both at least kSize−2. The test also copies the blue source in full into an sRGB texture and expects that to succeed. It should expect false for a region that runs past the source's right edge, for a destination offset that overflows, and for an RGBA32F destination.